The merge-diary dialog ("Unisci diario") builds every widget by hand in its constructor. It has its own label helper, separate calls for the banner, the guide icon, the boxes and the buttons, and a long run of setTabOrder pairs. The layout is therefore hard to read and review, and it drifts from the other fixed dialogs that are moving to a shared, declarative description. I want this dialog's layout described the same way, as one readable table of its parts. What the user sees and does must not change: positions, fonts, white captions, tab order, radio choices and button behaviour all stay as they are.

Today the TfrmUnisci constructor creates each widget itself. A file-local label() helper makes a QLabel with an object name, a geometry, a Verdana font and word wrap turned on. The banner comes from DialogParts::banner, the guide icon from placedPicture, the two gradient boxes from DialogParts::gradientBox, the info strip from styledBox, and the buttons from dialogButton. The three radio buttons are created in a loop over tuples that sets name, geometry, font and button-group id, with y stepping by 26 from 330. After that come eight setTabOrder calls. Geometry, styling and wiring are all mixed together, so a reviewer cannot see the layout at a glance. The dialog also depends on Page.h and Shapes.h only for these helpers.

I'll move the layout into a const table of DialogParts::Row entries in the anonymous namespace and build the dialog with DialogParts::Parts over panel(). The import-sheet and meal-plan dialogs are being converted to this same form, so the three will read alike. The code suggests two other routes. I could keep the local label() helper and tidy it, but that leaves this dialog as the odd one out. I could move to a Designer .ui file, as the patients screen does, but that is heavier than these small fixed-geometry dialogs need. Child rows name their parent with .in, so "tblElenco" sits inside "shpElenco" and the detail widgets sit inside "shpDettaglio". I have to keep each box's row ahead of its children.

Behaviour needs care row by row. lblDettaglio and panInfo used setStyleSheet("color: white;"); I'll give them .colour pointing at a local kWhite, and I still need to check that the Parts builder turns that into the same foreground colour. panInfo used to get wrap from label() and then have it turned off explicitly, so its row carries no .wrap and should come out unwrapped. lblRiepilogo keeps .wrap = true. The shpInfo box passes its stylesheet template with %1 and .colour = &Look::kMediumBlue. I must confirm that Kind::Box fills %1 with the colour's name the way the old .arg(Look::kMediumBlue.name()) did. tblDettaglio used to be built as QTableWidget(0, 2, right); the builder probably makes it with no columns, so I'll call setColumnCount(2) before setting the header labels. Its font moves into .face. I'll move setTextFormat(Qt::RichText) on lblRiepilogo ahead of setText. That is harmless and reads better.

What stays in code is logic, not layout. The QButtonGroup with ids kNostra, kLoro and kEntrambe keeps driving choose. The enabling of btnTuttiNostri and btnTuttiLoro keeps following anyConflict. The connections for widgets with no member go through parts.get<T>(name): imgGuida as ClickablePicture, btnApplica and btnAnnulla as QPushButton. Tab order becomes one parts.tabOrder list in the same sequence as before: tblElenco, the three radios, the two "Tutti" buttons, tblDettaglio, Applica, Annulla.

One risk is that names are now strings. A typo in a get<> call or in the tabOrder list would only show up at run time, probably as a null pointer or an assertion inside Parts, so I'll keep the names copied straight from the rows. The Parts object is a local const. It should only be a lookup, with the widgets owned by the panel, and I want to confirm that nothing outlives the constructor and still refers to it. Once placedPicture, dialogButton and styledBox are gone, the Page.h and Shapes.h includes can go, and <QColor> is needed for kWhite.

A test should open the dialog over a small session and pin down several things. Every object name should exist under the right parent with the same geometry as before. lblDettaglio and panInfo should show white text, and panInfo should not wrap. lblRiepilogo should be rich text. tblDettaglio should have two columns with the "Questo diario" and "Altro file" headers. Clicking each radio should deliver its id to choose. The "Tutti" buttons should be enabled only when a conflict exists. Tab focus should walk the order listed above.